The video window describes every procbus failure the same way. When the exchange channel or a camera's frame object does not open, it always says the object belongs to another user or is open to others. That is wrong when /dev/shm is full or some other call failed, and it sends the operator to fix the wrong thing.

The message shown in place of the picture should name the actual cause: refused, no room in /dev/shm, or a general failure to open.

Also, a plate reader library that fails to load or to create its module currently produces no readings and no explanation. That reason should go to the log and stay on the status line whenever no reading is shown there.

Right now `ProcbusReport(block, text)` keeps only procbus's text. `FRefusals` maps a camera position, or -1 for the whole channel, to a string. `ShownMessage` then formats one of two fixed texts, both saying "another user's or open to others", and caches the result in `FRefusalText` so it can return a `const char*`. The errno that procbus saw never reaches the form, so the form cannot tell EACCES from ENOSPC from anything else. Matching on the text would be brittle.

I plan to pass the errno through. The procbus callback gains an error argument, so `OnProcbusReport` and the procbus side of the callback type both need updating; the procbus side still needs a look. `FRefusals` becomes a map from position to errno, and the message is picked by errno:
- EACCES gives the refused text.
- ENOSPC gives a "no room in /dev/shm" text.
- Anything else, including a zero errno, gives a plain "does not open" text.

There are channel and camera forms of each. The whole-channel entry still overrides every picture, and the log still gets procbus's text unchanged. The rule that reading a frame from that camera clears its entry stays as it is.

For the reader, `BuiltInOcr` records why it gave nothing: either the loader's problem or the module not being created. The form takes that reason and calls `SayReaderProblem` with the library's Windows name. It logs the Linux file name and the reason, and stores the reason in `FReaderProblem`. `ShowIdleStatus` then becomes the one place that blanks the status line, writing the problem instead of clearing it. Every spot that clears the status line has to go through it, or the reason flickers away after the first reading.

Tests should cover:
- Each errno class producing its own channel and camera text.
- A whole-channel report dominating the per-camera ones.
- A frame read clearing a camera's entry.
- A missing reader library showing its reason when idle, being replaced by a reading, and coming back afterwards.